The property-list reader caps every input at one fixed, very large count of values. A caller reading outside input, such as the settings loader, cannot set a smaller cap that fits what it reads. A huge or hugely self-sharing list then costs far more work than such a caller should ever spend. Each caller should be able to set its own limit.

Today `propertyList` takes only the data and an optional format pointer. It always checks the prescan against `kMaxPlistNesting` and `kMaxPlistValues`, so every caller gets the same ceiling. That ceiling is far above anything a settings file holds. The settings loader probably wants a much tighter bound. A shared object is counted each time it is referred to, so a small file can still expand into many values. I will add a trailing `maxValues` parameter that defaults to `kMaxPlistValues`. That way existing callers keep today's behaviour, and callers reading outside input pass their own cap. This needs the prescan header in this header for the constant's default.

The settings code then reads with its own cap. Its writer has to check that what it writes stays within both that cap and the byte limit, falling back to binary when the XML form is too large. Otherwise it would write files that its own reader refuses. Tests should pin down three things. A list just over a given cap fails with 3840. The default still accepts large lists. Shared references count once per reference. A wide binary array should also parse quickly, which needs the array walk in the converter to use an iterator instead of reading by index.